A listener that falls behind and then catches up can get corrupted frames. When several queued messages leave the relay in one gathered write, the frame headers can be garbage, so the client sees broken or misparsed audio. A listener whose queue has room should get every message in order and byte-for-byte intact, with no skip notices. Add a test that guards this.

When the write loop starts a send, it moves items from queue_ into inFlight_ one at a time. In the same step it pushes each item's header and payload into buffers_. The payload sits behind a pointer, so its address holds. The header is probably stored inside the Outgoing element itself. A later push_back into inFlight_ can move the elements if the container reallocates, which would leave the earlier header buffers pointing at freed or stale memory. With one frame per write nothing goes wrong. The bug shows up only when many frames pile up and go out together.

Reserving capacity would hide this but stays fragile. Instead I fill inFlight_ completely first, keeping the stop after a close frame, and only then walk it to build buffers_, once the addresses can no longer move. The test should set a large listenerQueue and send a few hundred datagrams in bursts so the writes gather many frames. It should check every sequence number and the full payload against what was sent, and expect the only text message to be kLive, with no skips.